Writing an output file can damage or lose the file that was there, and can leave clutter behind. When the folder takes no new files, the existing file is truncated at once, so a failed read empties it. A replaced file loses its owner and group. A link whose target does not exist yet is not followed. A sticky folder's file cannot be replaced. A killed process leaves a temporary behind. Tiny download chunks each cost a system call. The existing file should stay untouched until the whole content is in hand, and once replaced it should keep its attributes.

Today open() stats the path. It writes devices and pipes in place and resolves a link with fs::canonical. Otherwise it creates a temporary beside the target, named target.tmp plus the pid and a counter, trying up to maxNameTries names. commit() fsyncs that temporary and renames it over the target. The weak spots are in the fallbacks. If creating the temporary is refused and the file exists, it calls openInPlace, which opens with O_TRUNC, so the old content is gone before a single byte of the read arrives. fs::canonical fails for a dangling link, so target stays the link's own path and the rename replaces the link. Only permissions are copied to the temporary, not owner or group. A device written in place is never flushed at commit.

For the refused case I want a separate route rather than a patched fallback. I will open the target write-only without truncating it now, so that a missing right shows before the operation starts. The content goes to a temporary in fs::temp_directory_path, and copyInto() copies it into the target at commit. That copy reserves the space first with fallocate KEEP_SIZE on Linux, so a full disk shows before anything is overwritten. Then it copies with pread, cuts the rest with ftruncate, and flushes. A file system that cannot reserve returns EOPNOTSUPP, ENOSYS or EINVAL, and that counts as no reservation rather than a failure. Temporaries must now open O_RDWR, because their content is read back. A Route enum (none, inPlace, replace, copyIn) makes put, the write-back check and commit() clearer than testing whether temporary is empty.

Links I will follow by hand with symlink_status and read_symlink, each step relative to its own folder and at most maxLinks hops. That way the end file need not exist. For attributes I stat the target and, after creating the temporary, fchown it only if owner or group differ, then fchmod. The order matters because a change of owner clears the set-id bits. If the chown is refused, as for another user's file, the temporary is discarded and the refusal leads to the copy-in route as well.

Sticky folders are a late surprise: the rename itself is refused. In that case putInPlace() reopens the temporary for reading and copies it into the target through the same copyInto. On Linux I will try an O_TMPFILE temporary and link it in at commit. I try AT_EMPTY_PATH first and fall back to /proc/self/fd. That is why I only go nameless when /proc/self/fd is usable. On EEXIST I retry with a fresh name, and once the tries run out the error is file_exists. Windows gets stubs that return EOPNOTSUPP, plus _chsize_s and a seek-then-read readAt.

Small chunks get gathered into a 1 MiB buffer. A large write with nothing pending goes straight out. drain() runs first in commit, so nothing gathered is lost. In-place devices are now fsynced, but errors meaning there is nothing to flush (EINVAL, EROFS, EOPNOTSUPP, and EBADF on Windows) are ignored. The header comment, the new members and the benchmark's writing pattern have to follow all of this.

Tests should cover a folder chmodded 0555 holding a writable file. A refused read must leave the file byte for byte. A successful read must replace the content, keep owner, group and mode, flush the file (an fsync interposer records the inode) and leave no other file in the folder. A second test should replace a file owned by another user, and the caller's own file with an unusual mode, checking that the attributes stay the same.